When the language is switched while the program runs, secondary windows keep their title and captions in the old language. Only a restart brings them up to date. Every open window, not only the main one, should follow a language switch at once, so that the interface stays consistent.

Today SecondaryWindow takes its caption as an already-translated QString and passes it to setupWindow, which sets the window title once. The source text is gone after that, so a later QEvent::LanguageChange has nothing to translate again. The window also has no changeEvent, so it ignores the event anyway. The fix is to carry the caption as a const char* source text, translated in the window's name as context. That matches how the layout table's captions and Form1's title are being handled. Then I override changeEvent to call retranslateCaptions(this) after the base class, as Form1 does.

I could keep the QString and have each subclass retranslate its own title. That would repeat the same code in every window and still leave the table captions out. Every caller of SecondaryWindow has to change to pass QT_TRANSLATE_NOOP source text rather than translated strings. I still need to look for callers that build their caption at run time, because that would not be a source string. A test should switch the installed translator and check that a secondary window's title and captions change.